Changing the practice password today only rewraps the same data key. A copy of an older key file, together with the password it had, therefore keeps opening data.mdb. We want the first password, and any later change that asks for it, to move the data under a fresh data key that the recovery key on paper still follows. A kill at any moment must leave a folder that opens and is left tidy. Alongside this: refuse weak new passwords, count a new recovery key only once confirmed, accept it as people type it, and reject absurd key-file parameters as damaged.

Today the tests drive everything through `rewrapDataKey(file, old, new, bool)`. The boolean decides whether a recovery key is made. Changing the password rewrites only the key file around the same data key, and `changingThePasswordRewritesOnlyTheKeyFile` pins exactly that: the bytes of data.mdb stay the same. Since the data key never changes, an earlier key file with the password of its time unwraps the same key. The only way to make such a file useless is to re-encrypt data.mdb under a new data key. That is a whole-file operation, which the plain password change is not.

I want two clear entry points in place of the boolean. `setOwnPassword` leaves the factory state and returns the recovery key. `changePassword` stays the cheap rewrap and keeps the existing test meaning. Re-keying is a separate operation, `rekeying::changeDataKey`, which takes a progress callback. It writes the new database beside the old one under a name carrying the new key's id, then writes the key file, then moves the new file into place. With an explicit step I can test the cost and the crash behaviour on their own, and the command line and the first-start window can choose when to pay for it. The key-file header moves to "velmora-key 2", so the damaged-file rows compare against 2 and 3.

Kills are the hard part. There are two interesting moments. In one, the new copy exists but the key file is still the old one. In the other, the key file is already written but the copy has not yet been renamed. `removeLeftovers` has to settle both, always ending with exactly data.key and data.mdb. Whichever data key the key file names must open the data. It also sweeps what killed programs leave behind: stale `data.key.part-*` files, `data.mdb-mj*` journals, and a backup key whose copy never arrived. Freshness matters here. Files modified recently may still be in use, so `leftoversAreRemoved` makes some files an hour old and keeps one part file fresh, expecting it to survive. The kill test ages every file the same way before settling, and it expects at least some folders to still be under the old key.

The password rules are checked by `newPasswordFault`. Length is counted on the trimmed text, so six characters with blanks around count as too short. The factory default is refused even with blanks around it. Forbidden characters stay unacceptable, and eight Greek letters pass. For the recovery key, `addPendingRecoveryKey` stores a new one that does not open anything until `confirmRecoveryKey` runs. Until then the previous one still works, so a kill before «Συνέχεια» loses nothing. Typed keys with Greek look-alike capitals, lowercase letters or no dashes must still open. Generated keys must avoid 0, 1, I, L and O.

Key-file parsing needs bounds checked before any derivation or full read. Oversized files over 4 KiB, 0 or 64 passes, and 1 GiB or 4 MiB memory costs must raise `DamagedKeyFile`, not `WrongPassword`. The bit-flip test now has to look for "password argon2id", since the file probably holds more lines that mention a password, such as a password-state line.

The tests should pin down several things. The old key file with the old password opens nothing after re-keying, both from the factory state and from an own password. The recovery key keeps working across a new data key. Progress reaches 1.0 in sorted order. Re-keying keeps the private file modes, so that test also calls `changeDataKey`. Fifty kills of a REKEYER helper must always leave a folder with 3000 rows that passes integrity_check. `opensWithRawKey` takes `SecretBytes` now, so I convert it explicitly where the hex pragma is built.